`mkinstaller verify` runs an untrusted setup.exe under Wine and Xvfb with all of the user's rights, so the installer can read the user's files, use the network and touch other processes and displays. By default it should run confined. Users need a way to run unconfined where no sandbox can be made, and clear refusals that tell them about it.

Today the verify header describes Wine in a fresh, isolated prefix on a private Xvfb, but only the prefix and the display are isolated. The installer still runs as the user. I plan to wrap Wine and Xvfb in a bwrap sandbox, with the details in tools/verify/sandbox.h. VerifyOptions needs a noSandbox bool that defaults to false, so confinement is the default. The CLI's --no-sandbox flag sets it. The header comment should say the run happens in a sandbox. I am adding an option instead of silently falling back because an unconfined run should be something the user explicitly chooses.

There is a catch. The sandbox kills whatever its command leaves running, so the Wine server has to end inside the same child, which is the reason for WineSession. That means WinePrefix::Finish becomes private, and the prefix.Finish() call after RunDriver goes away. The prerequisite checks have to refuse in two cases: when a needed program sits outside the system folders the sandbox shows, and when bwrap cannot make a sandbox at all. Both refusals must name --no-sandbox. Tests should pin down those exact messages, and the boot-failure cases should pass --no-sandbox so they still reach wineboot.